The language tests judge whether a control is "placed by hand" (its parent's layout does not size it) with their own recursive layout search. This is a second copy of the rule the translation code uses when it decides which controls to widen to fit their text. If the two drift apart, the screen checks would test a different set of controls from the ones the code actually adjusts. Two tests also repeat the same block that loads the demo language table from its source file. The tests should share the production rule and load the demo table in one place.

Today `faultsOnScreen` decides `byHand` as "the parent has no layout, or the parent's layout does not contain the widget". It gets the answer from `inLayout`, a helper in the test file that walks nested layouts. On the production side, `fitText` makes the same decision inline: it returns early when there is no parent or when `managedBy(parent->layout(), w)` holds. The two are meant to be one idea, but they are written twice. The test version also dereferences `parent` without a null check, while the production version treats a parent-less widget as not placed by hand. I want one definition. `fitText` uses it, and the screen check asks the same question through it, so "what gets fitted" and "what gets checked for overlap" cannot disagree.

So I move the condition into a small exported function next to `fitText`, built from the existing `managedBy`, and declare it in the header beside `LngTextsChanged`. `fitText` then just returns when the widget isn't placed by hand. The test drops `inLayout` and calls the shared function. I prefer this over keeping the test's helper and just checking it against `managedBy` in some way. Exposing the real predicate is less code, and the test then exercises exactly what ships. Whether `managedBy` recurses into nested layouts the way `inLayout` did still needs a look. If it doesn't, the test's notion widens, and that is arguably correct because it now matches what `fitText` does. For a widget without a parent the answer becomes "not by hand". The controls `shownTextControls` yields probably always have a parent, and the `parent` local stays in `faultsOnScreen` for the later checks.

The duplicated table loading becomes a static helper in the `Language` fixture. It defines the fields, creates the data set, opens `lng.tsv` under `FLOTAR_SOURCE_DIR` and calls `ReadLngSource`, reporting the error text on failure. Because it uses `ASSERT_TRUE`, it has to return void. An assertion failing inside it only returns from the helper, so both call sites wrap it in `ASSERT_NO_FATAL_FAILURE`. That way `DemoTableFitsTheWindows` and the 1280x800 test stop instead of running on with a half-read table. The second test then still saves the table to `lng.cds` as before.

The existing tests are the check here. `DemoTableFitsTheWindows` and the English 1280x800 overlap test should behave as before. A missing `lng.tsv` should still abort them, and a broken one should abort them with the reader's message. If the shared rule and the old test rule ever differ on a nested-layout control, the overlap test is where that would show.